Today the transform quietly picks its own vector width. It uses eight-wide AVX level passes when the processor has them, and otherwise SSE2 or scalar. A caller cannot choose a narrower or wider set, and cannot ask which set is in use. That makes it impossible to test every code path on one machine, or to check that each path gives bit-identical results. The goal is to let callers pick the lanes when they construct the object, with a sensible default, and to report back which lanes actually run.

Right now FFTReal keeps a single `_use_avx` flag. The constructor sets it from `detail::avx::available()` when AVX is compiled in, and level_pass branches on it when h >= 8. So the choice is binary, it is made internally, and nothing outside the class can see it. I want an enum from a shared lanes header instead. The constructor takes a `Lanes` argument that defaults to the widest the processor has. A `lanes()` accessor returns the set that is actually in effect. That accessor matters because a request may be for something this build or CPU can't run, so the constructor resolves it to the nearest runnable set, and where SSE2 is used it never goes below Sse2. Clamping is better than throwing: the caller still gets a working transform, and can compare `lanes()` with what it asked for. The member defaults to Scalar, so non-SSE2 types and builds report that.

The implementation has to route both the level passes and the first stages through a dispatcher that takes the lanes. The header comment should state that every set of lanes gives the same bits. The bit-identity test becomes parameterised over every lanes value, and skips a value when `lanes()` differs from the request. It should also pin down that rescaling matches bitwise.